Running setup again rebuilds every daily scene folder it finds, so a scene a teacher made or changed gets its playlist rewritten, and scenes setup did not touch are redone too. Setup should refresh only the scenes it brings and never a teacher's.

Today runSetup copies the staged daily folder, and the one given by the dailyDir option, into the daily directory. It then calls refreshDailyScene with no arguments, which walks every subdirectory and probably rewrites each scene's playlist. It cannot tell which folders this run brought, and it cannot tell which scenes belong to a teacher. So I will have runSetup list the folders of each source before copying, using a helper that returns subdirectories and skips symlinks, and pass that list on. refreshDailyScene will then load the known scenes from the database with their isCustom flag.

A known scene is skipped if it is custom, or if this run did not bring it. A folder with no scene yet is still processed. One edge case: if setup ships a folder with the same name as a teacher's scene, the teacher's scene wins. Tests should cover each of these: a teacher's scene stays untouched, a known scene that was not brought is left alone, a brought non-custom scene is refreshed, and a new folder becomes a scene.